Rendering from a named pipe or a shell's <(...) does not work: only standard input from a pipe is buffered. Every input is opened more than once, first to plan the output format and again to render, so a stream input is already drained when the render reads it. Any stream input should work the way piped standard input does.

The switch from WAV to RF64 is also decided on the frames the input's header promises, not what it holds. So a truncated file can switch for no reason, and an MP3 whose length is only an estimate can be written as a WAV that overflows 4 GiB.

Today AudioReader copies standard input to an unnamed temporary file only when it is not a regular file, and it keeps that copy in a static. Any other path is opened directly. planOutputFormat builds one AudioReader and renderFile builds another, and the progress count probably opens the input as well. A fifo or a /dev/fd path from <(...) therefore gives its bytes to the first reader and nothing to the later ones. Matching on names like /dev/fd would be fragile. Instead I check what the path actually is. Anything that is not a regular file or block device gets copied whole the first time it is opened, into a map keyed by path and guarded by a mutex. Every later reader gets a dup of that copy. The class comment has to describe this, since it now covers more than "-".

The size decision has a second flaw. chooseFormat passes promisedFrames, the container's claim, which is 0 when the container promises none. What the result actually gets is what libsndfile reads. So I expose fileInfo.frames as frames(), plus a flag for when that count is an estimate, as it is for an MP3 without a frame count. containerForSize takes that flag. An estimated count may be short, so it switches to RF64 when twice the estimate would pass 4 GiB. SF_COUNT_MAX means libsndfile found no length and must never switch, or every unknown-length input would become RF64. The RF64 note in renderFile should say "may pass" when the count is estimated.

Tests should check that a mkfifo input and <(cat file) both render identically to the file itself. They should check that a header overpromising frames does not force RF64, that an estimated count switches at the doubled threshold, and that an SF_COUNT_MAX count never switches.